Importing the БИК directory reads the whole file into memory, and for a .zip it also unpacks the whole XML member. There is no limit on how large either may be. A file whose bytes do not match the encoding its XML declaration names is still accepted, so bank names are stored as mojibake. There is also no limit on how many entries one file may hold. The import should read the file as a stream and enforce sane bounds. It should refuse, in Russian, text that is not in its declared encoding. Every refusal should leave the stored directory unchanged and say so.

Today Ed807Reader::read takes a QByteArray and hands it straight to QXmlStreamReader. The caller has already done readAll on the file and, for an archive, extracted the member into memory. The size of the input is therefore bounded only by memory. The reader also trusts whatever decoding QXmlStreamReader applies. If a file declares WINDOWS-1251 but is written in UTF-8, or has no declaration and is in Windows-1251, it parses cleanly and yields garbled names. Nothing limits how many BICDirectoryEntry elements are appended either.

I want read to take a QIODevice so the caller can pass the open QFile or a zip member reader that inflates piece by piece. Between the device and the XML reader I put a checking device, XmlTextCheck, bounded by MaxTextBytes and opened Unbuffered. It watches the bytes as they pass and compares them with the declared encoding. I considered validating after parsing, but that needs the whole text again, which is exactly what I'm removing. When the check finds a fault, it stops supplying bytes, so QXmlStreamReader just sees the end of the file. Its complaint about a premature end or an empty file is then misleading. Each failure found while parsing therefore goes through a small `refuse` helper, which prefers the text's problem, if any, as an ErrorKind::File failure. The emptiness test changes from bytes.isEmpty() to text.passed() == 0, because no byte array exists any more.

Some checks can only finish once everything has been seen, since the fault may lie past the end of the root element. So after the XML is consumed, I drain the rest of the device into a scratch buffer and look at the problem once more. Only then do I apply the "no entries" refusal. The entry cap goes in the loop before each readEntry, so an enormous file stops at MaxEntries with a sentence explaining that no directory has that many banks. I keep a QByteArray overload that wraps the bytes in a QBuffer, so tests and any other byte-based callers still work.

The file-level reader has to change along with this. It opens the file as a regular file with a size limit, peeks four bytes to detect a zip, and passes either the file or the member reader. For a zip it reads the member to the end so the CRC is checked, and a corrupt archive outranks any XML result. It also turns bad_alloc into a Russian message. The import appends "Справочник банков не изменён." to failures, and the CLI help mentions the new refusals.

Tests should cover each encoding-mismatch row with its exact Russian sentence, including the zip case, an unassigned byte 0x98, a foreign encoding, and UTF-16. They should check that text fed in small pieces is judged the same as text read whole, that too many entries are refused, and that a non-regular or oversized file is refused before it is read. In every case the stored directory must stay as it was.